The test suite has grown wordier than it needs to be. Several checks are split into separate statements, or spread across separate tests, where one would read just as well. I'd like the tests condensed so they are quicker to scan, while every behaviour they check today stays covered.

In the accounts round-trip test, the last check is split in two. An ASSERT_NE makes sure findByAvatar("BRAVO2") is not null, and an EXPECT_EQ then dereferences findByAvatar("bravo2") to check that avatar.strength.max is 40. The lines just above it already fold similar checks into a single EXPECT_TRUE joined with &&. I want this check written the same way.

Putting both into one EXPECT_TRUE is still sound, because && short-circuits. A null result from the first lookup means the second is never dereferenced. I keep the two lookups in different cases so the test still pins down that avatar lookup ignores case and that the strength survives the reload. One thing changes: a failure no longer stops the test early. That doesn't matter here, since this is the last statement in the test. The cost is that a failure message loses the printed values. I accept that, because the other condensed checks in this test already work the same way.